The portable threading layer (Mutex, Event, Thread, SleepMs) packs many short member functions onto single lines, with the opening brace, body and closing brace all together. This clashes with the multi-line style used elsewhere in the same files, such as Event::Set and Thread::Start. It also makes diffs, breakpoints and line-based review awkward. Both platform implementations, the std::thread one and the Win32 one, should use one consistent layout with every function body on its own lines, and behaviour should not change.

Right now the std-based implementation writes Mutex::Lock, Mutex::Unlock, Event::IsValid, Event::NativeHandle, Thread::~Thread, Thread::IsRunning and SleepMs as one-line functions. Longer functions like Event::Set, Event::Wait and Thread::Start already put their bodies on separate lines. The Win32 counterpart does the same, and there the Mutex constructor and destructor are also one-liners around InitializeCriticalSection and DeleteCriticalSection. So the inconsistency is purely one of layout. It probably comes from a formatter setting that allowed short functions on a single line, or from code written by hand before the style settled.

I want every function body expanded onto its own lines, with the statement inside left exactly as it is. That means the same std::mutex lock and unlock calls, the same `return true` and `return nullptr`, Join() in the destructor, the same joinable-and-not-done check in IsRunning, and the same sleep_for call. In the Win32 file that means the same critical-section calls, handle checks and Sleep. Rewriting logic while I am in these functions is tempting, but mixing a behaviour change into a formatting pass would hide it, so I leave every expression alone. Short guard lines such as `if (!m_impl->manual) m_impl->signalled = false;` and `if (m_impl->handle) return false;` stay on one line. The rule applies to function bodies, not single-statement ifs.

I apply the same treatment to both platform files so they match. If the project has a formatter config, it probably needs updating so the one-line form does not come back, and that still needs a look. No new test is needed. The existing threading tests should pass unchanged on both platforms, and a rebuild on each one confirms nothing slipped.